The settings cannot say how the app watches the connection and the servers. Users want three switches that last across restarts: checking the connected tunnel's health, testing servers by sending a real request through their protocol during the speed test, and switching to a working server on its own when the current one stops passing traffic. On a fresh install, health checks and protocol tests should be on and the automatic switch off. Each switch needs a label and hint in English and Chinese, and changing one must notify the UI.

The settings service keeps the locale, routing mode, start at login, connect on start, and the two blocking switches. Each switch is read in initialize() from the preference store as an integer, where 1 means on. Each setter goes through storeSwitch, which writes the store first and only then updates memory and notifies. Anything missing from the store reads as off. That works for the existing switches, but two of the new ones must default to on. For health checks and protocol tests I use value_or(1) on the stored integer, so an empty store reads as enabled. I also initialise their members to true, so the object agrees with those defaults even before initialize runs. The automatic switch keeps the plain == 1 comparison and stays off.

For each switch the header needs a getter, a NOTIFY property on changed, and a setter that returns a Task. I will update the class comment to name the new defaults. The localization interface needs a label and a hint for each switch, and both the English and Chinese tables must fill them in. Whatever actually does the checking, testing or switching probably still has to read these values; that needs a separate look.

The test should be data-driven over the three keys, with each row holding its default. I keep a map from key to getter/setter member pointers so one body covers all three. The body checks the value on a fresh store, flips it, and expects exactly one changed signal. It then rebuilds the service on the same store, checks that the flipped value came back, and checks that the raw integer under the key is 0 or 1 as expected. The store check shows that a default-on switch turned off is really written as 0, not just missing.